When the tool writes its files (make.conf in batch mode, zub.conf, the Kmenu file, module entries), it follows a symbolic link sitting at the target path and writes into whatever the link points to. A link at such a path should instead count as a file that cannot be created, leaving the target untouched. Commands built from user-supplied names, such as a chown, should likewise never take an operand that begins with a dash for an option.

Today every writer goes through open_file(path, "w"), which is plain fopen. It creates or truncates through a link. I want a create_file that calls open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0666, so the umask still applies. It hands the descriptor to fdopen and closes it if fdopen fails. Then I switch the Kmenu writer, the module entry opener and the make.conf writer over to it. An lstat-then-fopen check would leave a gap between the two calls, so the refusal belongs in the open itself. In enable_batch_mode the failure path currently moves /etc/make.conf.zub back over make.conf. Once a link there is simply refused, make.conf is never touched, so I only unlink the backup, and only if this run made it. That needs a made_backup flag.

For commands I add shell_command(command, operands). It quotes each operand with shell_quote and puts a single "--" before them when any operand starts with '-'. The tests here should pin plain names staying bare, a space being quoted, "--reference=/etc/shadow" as the owner and "-rf" as the path each getting "--", and an empty operand becoming ''. For create_file, a link to a file holding "keep" must return nullptr and leave "keep" in place. A plain file holding "old text" must come back truncated and read "new" after writing.